The condenser coil's duty solve repeats the same arithmetic on every pass of its convergence loop, and it recomputes the bypass factor's exponential each time it is solved, even when nothing that feeds it has changed. The coil is solved many times in system simulations, so this wasted work matters. It should be removed while producing bit-for-bit identical results.

Inside SolveCoil's loop, each pass calls CondensingCoefficient, which recomputes 0.8 · 0.951 · Ko and 9.81 · ro · (ro − 1/vv). Neither depends on Flux, and the fluid's properties are only updated before the loop starts. The pass also recomputes 1.01 / ho (ho is just hoAir) and (tc − air.db) · airCap. I can compute these once before the loop using exactly the same expressions, in the same order of operations, so the numbers come out identical. Splitting the fluid-only terms into a small struct with a static builder keeps the existing no-argument CondensingCoefficient working; it can build the terms and delegate.

After the loop, BypassFactor = exp(−ho·Ao/airCap). This is the same for every duty at one air state. I can remember the last exponent and its exp value and reuse the value when the exponent repeats. I compare bit patterns through std::bit_cast rather than with ==, so that −0.0 and +0.0 count as different and a NaN exponent can match itself. It needs a "known" flag, because a zero bit pattern is a legitimate exponent. The header needs <cstdint> and three new members. A test should check that hi, Qt, BypassFactor and the pass count stay exactly equal before and after, across repeated solves and across air-state changes.